In the shop's package lists, a pull-down that fails in certain ways wipes out what the user was looking at. A reply without a usable list, or a refusal carrying only a message, currently empties the list, and the next pull-up then asks for page 1 of an empty list. A failed or malformed pull-down should instead keep the packages shown, along with the newest page's banners, and show the usual failure notice. A failed first page should leave page 0 to be asked again. Entries that have no package id the list can open should not appear as rows.

Today `GRExpressionPageBase::sendListRequest` reads a reply with one of two parsers. For a pull-up it uses `grNextPageOfReply`, which requires "result"."list" to be a list, so a malformed further page fails. For a pull-down it uses `GRDataParser::listPageOfReply`, which treats a missing or non-list "list" as a page with no packages. A refusal such as {"status":false,"msg":"x"} therefore counts as a successful empty refresh and replaces the shown packages with nothing. `pullDown` and `pullUp` also copy the ticket's page into a public `pageNo`, and the shop root resets that field. That is a second record of where the list stands, beside `ui::ListPaging`, and it can drift from it.

The fix I'm choosing is to read every reply, first page or later, the same way, through one `grListPageOfReply` that requires a list. Then any reply without a list is a failure. `ListPaging` already handles a failure: the rows stay, the failure notice shows, and the page is asked again. I could instead special-case refusals inside the refresh path, but a single reader is simpler and matches what the class comment promises. I'm also removing `pageNo` outright, including the root's reset of it, so `ListPaging` alone holds the page number. Callers that read `pageNo` probably need a look, but the tests are the main ones. Separately, `listPageOfReply` should skip entries whose "exp_cat_id" is not a number or a string of digits. Such an entry cannot open a detail, so it is no package. A page made only of them counts as empty, and empty pages already mean the page is asked again.

In the existing step table I'm dropping the `pageAfter` column and the `pageNo` check, since the field goes away. The asked-page column still pins the paging down through the request's "page" value. I'm adding two steps. A refusal fails with the notice and keeps three rows at page 2. A list of junk entries (numbers, strings, null, an empty object, an object whose id is "zz") adds no rows, shows no notice, and leaves page 2 to be asked again. The following step already checks that page 2 is requested once more.

For the refresh faults I'm reusing the shared scenarios in the paging support, `expectAFailedPullDownKeepsTheRows` and `expectAFailedFirstPageIsAskedAgain`, parameterised over `test::refreshFaults` plus the shop's own refusal case. To do that, I'm pulling the reply description out of the one-page-at-a-time test into `kindListReplies`. I'm also making a fixture template, `pageList<Page>`, that opens either a kind's page or the newest page with its banner.

The newest page has its own quirk. When it appears, it can fetch data on its own because of `firstFlag` and `isNeedReloadDataFromOtherView`. I'm clearing both flags so that showing the page asks nothing beyond its loading; otherwise the request counts the scenarios rely on would be off. Its rows reply carries two banners. After a failed pull-down, the banner array should still hold two entries, which proves a failed refresh doesn't clear banners either. The page is stored as `GRExpressionPageBase` in the fixture and cast back to reach `expBannerListArray`.

The tests should pin down four things. A failed pull-down of any kind, the refusal included, keeps both the rows and the banners and shows "加载失败，请检查网络！". A failed first page leaves page 0 as the next request. Id-less entries never become rows. And the one-page-at-a-time behaviour is unchanged for a kind's page.